The scripted fake lyrics site records every request it serves, but that log can only be read in-process. A test driving the system from outside, such as a separate process, cannot see which paths and queries reached the fake. The fake should expose its request log over HTTP as JSON. Reading that log must not pollute the recorded requests or targets.

Right now `ScriptedSite::requests()` is an inline pass-through to `server_.requests()`, and `targets()` builds "path?query" strings from that same list. `serve` always looks up `scripts_` by `req.target` under `mutex_`, falling back to `fallback_`. I'll reserve the path "/__requests". It answers with a JSON array of objects holding `path` and `query`, built with nlohmann::json. It returns before taking the mutex or touching scripts, so it never consumes a scripted reply. A dedicated route is simpler than a separate control server.

The server probably records every request, including the ones hitting the log route. So `requests()` needs a real out-of-line definition that filters out that path. `targets()` has to go through the filtered `requests()` rather than the server directly. The JSON answer also comes from the filtered list, so a poll never shows up in its own output. The header comment should document the route and its shape. Tests should check that fetching the log returns earlier requests in order with their queries, and that repeated fetches leave `targets()` unchanged.